The X11 queue-drain timer routes its work through a separate public method that returns a success flag, which adds surface and branches for little value. The timer callback should do the draining itself, and behave the same way on every platform.

Right now timerCallback only forwards to Drain(). Drain() looks up the XWindowSystem display and returns false if there is none. Under ScopedXLock it reads the already-queued event count and the connection fd. If nothing is queued it returns false. Otherwise it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd and returns true. On other platforms it just returns false. The bool carries nothing the timer uses, and the split makes Drain() look like an entry point that others are meant to call. I'll move the body into timerCallback, turn the early returns into plain returns, and guard the callback with queued > 0.

The behaviour stays the same. A null display still bails out before taking the lock. The count and fd are still read under the lock. The fd handler still runs only when events are queued, and it runs after the lock is released, as it does now. On non-Linux/BSD builds the callback becomes empty. The header declaration of Drain() has to go. I still need to check whether anything else calls Drain(), probably tests. Any test should then drive timerCallback and check two things: with an empty queue the handler is not invoked, and with no display the callback returns quietly.